When a flow view's bound content is set to a subset of its own items, kept in their order, the view rebuilds everything. It drops all its item layers, re-observes every item and reloads. Items that stay lose their layers and their animation state, and large collections pay for a full reload. Such a setting should behave like removing the missing items, so the items that remain keep their layers.

Today contentArrayDidChange first offers the change to applyContentChange. If that declines, as it does for a plain Setting, the code swaps m_observedItems for the new contentArray(), observes the new items, forgets the previous ones and calls reloadContent(). A content set to part of itself is really a removal, but it arrives as a Setting and so takes the full reload path. My plan is to translate it: walk m_observedItems and match each next item against the earliest old item that QFFlowViewSameItem accepts. Whatever is left over becomes a Removal change. Its indexes are an IndexSet built from consecutive runs, and its oldValue holds the removed items. That change then goes through the existing applyContentChange, so the removal handling stays in one place and I don't need a second diffing path.

Edge cases. If next is not shorter than the old items, there is nothing to do. During the walk, if more items remain to be found than old items remain, I stop early with nullopt. At the end, kept must equal next.size(). Reordered or new items therefore fall back to the reload. Greedy earliest matching is fine here because any in-order subsequence gives a valid removal. In contentArrayDidChange, I read contentArray() once and reuse it for the fallback. The randomized bound-content test should also set the content to random in-order subsets, besides shuffles, and check that the view still matches a fresh binding.